In Camera Management's layout preview, a cell bound to a camera is lost when that camera is not logged in. Opening the dialog shows only cells of logged-in grid cameras, and a camera that logs out has its cell cleared. Bound cameras should keep their cells, shown by name even while offline, and a camera that logs back in should return to its own cell.

Today a cell's info carries only nCameraID and strCameraName, so a cell can only mean "camera with this login index" or "empty". On logout the manager calls ClearCamera, which wipes the cell. ExecWithCellCameras fills the preview only from the grid's logged-in cells and ignores the stored bindings in QLocalCfg. Nothing identifies a camera across login sessions except its device key, so I am adding strCameraKey to CELL_CAMERA_INFO. A cell with index -1 plus a key means a bound camera that is not logged in. The header gains KeepCameraAsAbsent to use on logout instead of clearing, TakeKeptCell to use on login, and GetAbsentCameras so the caller can keep those bindings after OK.

Edge cases. An empty key on logout should still reset the cell. TakeKeptCell must refuse when some cell already holds that index, so a camera never shows twice. Swapping cells has to move the key along, otherwise a kept camera becomes an empty cell. Bindings outside the current division, or for keys already shown, are skipped. Tests should cover logout, then login, landing in the same cell, and a swap of a kept cell.